On high-density screens the tool cursors (the twenty pixel-art cursors numbered 5 to 24) look wrong. The system stretches the 32×32 pictures with smoothing, so they come out blurred. On X11 the hot spot also lands in the wrong place, because there it is taken in screen pixels. The cursors should look as crisp on a scaled screen as at scale 1, with every screen pixel a clean pixel of the drawing and never a blend of two. They should keep their logical 32×32 size, and the hot spots must stay on the tip.

Right now LoadToolCursors loads each cursor's PNG from the resources at its native 32×32 and builds the QCursor straight from that pixmap and the resource's hotX/hotY. The pixmap has no notion of device pixel ratio. On a scaled screen, whatever scales it up smooths it, and the clean pixel edges of the drawing turn to mush. The existing test also checks pixmap().size() against 32×32, and that only holds while the pixmap stays unscaled.

I want to split out a function that returns the cursor picture for a given index and ratio. At a ratio of 1 or less it returns the plain PNG. Above that it scales the PNG to the rounded dense size using Qt::FastTransformation, so each drawing pixel becomes a block of whole screen pixels, and sets the pixmap's devicePixelRatio so it stays 32 logical pixels wide. An index with no resource gives a null pixmap. LoadToolCursors then takes qGuiApp's ratio, or 1 when there is no app. On xcb it multiplies the hot spot by that ratio and rounds, because X11 reads the hot spot in screen pixels. A smooth scale or a device-pixel-ratio pixmap alone would not stop the blending, so I do nearest-neighbour scaling myself.

The test should check deviceIndependentSize() and not raw size. It should also check, for every index from 5 to 24 at ratios 1.5 and 2.0, that the dense picture has size 32·dpr and that ratio. Every pixel should equal the plain pixel at floor(x/dpr), clamped to 31 for the fractional ratio's edge, which leaves zero blended pixels. Index 4 should give a null pixmap.